When the MQTT broker delivers the same power request twice, which it may do because delivery is at least once, the bridge treats the copy as a newer command. It answers the first copy as "replaced by a newer power request". The duplicate should instead leave the original running and waiting, so the asker gets one true outcome.

Today MqttBridge::power answers m_powerAsked with NotReached ("replaced by a newer power request") whenever m_power is running. It then stores the new Asked and restarts the managed power command. A redelivered message carries the same correlation and answer topic. So the asker receives a false "not reached" for its own request, and the command starts over. The fix is to recognise a duplicate and return early. A duplicate needs m_power running, the same direction, a non-empty correlation, and a matching correlation and answerTopic. Direction is not kept anywhere, so I add a bool m_powerOn next to m_powerAsked and set it on each accepted request.

An empty correlation cannot identify a duplicate, so those requests still replace as before. A request in the opposite direction with a reused correlation also still replaces. The test should feed the same "power on" twice while the projector is warming up. It should expect two acceptances, a single "reached: on", no "not reached" line, and the poll sequence running through twice.